When a run started with Go is still in progress, the user can keep editing. The test for this covers only a plain field, the width. A value that lives in the model, such as a spline point's Y coordinate typed into its field, needs the same guarantees. It must survive the end of the run. One more undo after the run's own step must take it back along with the width.

The running-edit test today types "9" into edtBreite while the run is going and moves focus to edtShapeName. It then checks that the width stays 9 in the field and in parameters().breite. It also checks that TexL0 took the run's value, that the files match, and that the buttons and actions are enabled again. Finally it checks that the first undo keeps the width while the second undo restores it. None of that touches the spline data. A spline point edit goes through the model rather than a plain string parameter, so it could be overwritten when the run's results are applied, or left out of the undo step. A passing width check would not catch either.

I extend the same test rather than writing a new one, because the setup of a running Go is the expensive part and the edit window is the same. I type "12" into edtSplinePtsY next to the width edit. I check that splines.points().front().Y reads 12.0 after the run. After the second undo it should be back to 0.0, which is probably the default in this fixture and needs a quick check. The undo comment changes to "the edits", since both go back together after the run's TexL0 step.